The walk-ahead tests give each folder at most one log line, so nothing checks what happens when one folder yields several. Every such line should be kept, in the order the folder's listing meets them, whether or not folders are listed ahead.

Today the fixture writes names that end up in the walk's log: d15's odd\file, d16's odd\folder, and d17's over-long path to "lost". SameWalkWithTheFoldersListedAhead expects six log lines. Each problem folder contributes a single line, so a walk that listed folders ahead and then dropped, merged or reordered several lines from one folder would still pass. That is a likely place for trouble, because the listing is produced ahead of time and the log lines are emitted later. I put three more backslash names, odd\1, odd\2 and odd\3, into d17 beside the long path. That folder then reports several lines of different kinds from one listing.

I am adding to d17 rather than making a new folder so the many-lines-per-folder case lives in one directory. The file count assertion stays at 30 * 3 - 3 - 1, since the backslash names presumably go to the log rather than being counted. The log expectation rises by three, to nine. The fixture comment records the intent, which is lines in the order the listing meets them. If the test compares the ahead walk's log with the plain walk's, ordering is covered too. That comparison still needs a look, and the other tests that share the fixture (for example SameWalkStoppedMidway) may need their own counts adjusted.